Pressing the help key (F1) while the Scale dialog is open does not bring up help about scaling, so users get nothing useful. The Scale dialog should open its own help topic, as the Rotate, Shrink and Move Options dialogs are meant to.

Today the CScaleDialog constructor sets the window title and builds the width and height digit fields and the keep-aspect checkbox. Nothing ties the dialog to a help topic, so a help request made from inside it cannot go to the scaling page. In the same work, the main frame registers a help handler through SetHelpHandler that calls ShowHelp(asker, topic). The rotate, shrink and move-options dialogs each tag themselves with SetHelpTopic from framework/HelpRequest.h. The Scale dialog should follow that same pattern.

I include the header and call SetHelpTopic(this, IDH_SCALE) right after setWindowTitle, before any child widgets exist. The tag then sits on the dialog itself, and a request from any child, such as a focused number field, can probably find it by walking up to the dialog. I still need to check that IDH_SCALE is defined next to the other IDH_ values. A test should open the dialog, send a help request from one of its fields, and confirm the handler receives IDH_SCALE.